The crawl writes folders into the catalog in timed batches held open while the next listing is awaited. It also enlarges the page cache and folds the crawl mark into the open batch. This machinery is complicated and fragile: connections on one thread have to commit each other's open batches so they do not wait on an event loop. The crawl should go back to one small commit per folder with deferred durability. The crawl mark should again be a write of its own, and the walk should not hold any batch open.

Today CrawlService::start calls deferDurability, batchReconciliations with a 100 ms listing window, and a 32 MB page cache. walk keeps an AwaitedListing guard alive while each listing is in flight, so the reconciled folders collect in one transaction. setCrawlMark then adds the mark to that batch after the rows it counts. Keeping this correct needs extra work in the catalog layer. A thread-local list of open batches lets another connection on the same thread commit them first, and a test pins exactly that case. The crawl path is where most of this weight sits.

I am taking the crawl out of batching altogether, not tuning the window or the cache. Each folder becomes its own reconcile commit, and deferDurability still keeps those commits from waiting on the disk. save() still makes the rows durable before the mark. So the mark can be a plain upsert through CatalogSql::write, and it can never land ahead of rows it counts, because those rows are already committed. setPageCache only existed to keep batches from spilling into the log, so it goes. The thread-local open-batch list goes too, with the test for committing another connection's open batch.

The file provider extension still batches its walk's listings. The window constant moves there as its own file-level value rather than living on Catalog. Elsewhere, the benchmark that reconciles the crawled catalog again has to match the crawl: deferDurability only, one reconcile per folder, no awaited guard, no processEvents, no final commitBatch. Stop handling in walk still resets the request after each listing, and stop() still saves the place. Tests should check that the mark and rows are visible to another reader right after each write. The remaining batched-listing test for the extension path should still pass.